The teacher's board projector window always shows its texts in Russian: the window title, the accessible name of the code, the "Класс …" line and the "Esc — закрыть" hint. Everything else on the teacher side is becoming translatable and follows the language chosen at start. The projector should follow that language too, so a teacher who works in another language does not get a half-Russian screen in front of the class.

In the BoardProjector constructor, four user-visible strings are hard-coded Russian literals made with the u""_s suffix. They are the window title, the accessible name of the code label, the form line built with u"Класс %1"_s.arg(form), and the Esc hint. None of them go through a translator, so the language choice at start never reaches them. The other teacher files route their texts through TeacherText::tr from teacher_texts.h, so I include that header and wrap these strings the same way. That keeps one translation context for all teacher texts. Giving BoardProjector its own tr context would split the catalogue for no gain.

The form line keeps %1 inside the translatable string instead of appending the form outside it. That lets a translation put the class number where its grammar needs it. When form is empty, the label still gets an empty QString and stays hidden, so that behaviour does not change. The code label and the title are the passed-in values and need no translation. The grey hint palette stays as it is. A test should set the language at start and check that the window title, the code label's accessible name, the form text and the hint come out translated. It should also confirm that an empty form leaves the label hidden. Any new source strings then need entries in the translation files, which still needs a look.